The TextLabel source file does not follow the project's formatting style. One condition in mouseReleaseEvent runs past the line limit, and mouseMoveEvent is written as a one-line body. The file should be brought in line with the style so that the formatter check passes and future diffs stay free of unrelated whitespace churn.

In mouseReleaseEvent, TextLabel captures pressed_ and clears it. It then emits clicked(index_) only when the label was pressed, the button is Qt::LeftButton, and the release point lies inside rect(). That condition sits on one line that is longer than the column limit the formatter enforces. mouseMoveEvent emits mouseMoved(index_) from a single-line function body, which the style now wants expanded. The other platform sources probably get the same treatment, for example one-line bodies like Screen's destructor.

This is purely a layout change. I break the condition after the second && and move the emit in mouseMoveEvent onto its own line, without changing any operator or its order. The click behaviour must stay exactly the same. The registry test drives clicks through this path: a click on a disabled label is ignored, and a click after re-enabling unloads the screen. That test should keep passing unchanged.